The data-component streaming tests and the gradient tests each carry a test that reaches published properties by name. The data-set one sets Filter, Filtered and FilterOptions, reads AutoCalcFields and field properties, and moves a field's Index. The gradient one does the same kind of thing for Direction, Options and ShadowFactor. Neither is about what its suite is meant to cover, and both tie these suites to the by-name property helpers. Each suite should test only its stated concern, and its header comment should describe it accurately.

This streaming test file opens with a comment listing what it checks. The last item is "the data set's properties by name", and it maps to DataSetPropertiesAreReachedByName. That test builds an orders data set with MakeOrders and then uses GetEnumProp, SetPropValue, SetEnumProp, SetSetProp, GetSetProp, IsPublishedProp, GetStrProp, GetOrdProp and SetOrdProp on the data set and its fields. It is really a test of the run-time property-by-name helpers, with the data set only as the subject. Nothing in it streams a component, so it sits oddly beside the other tests, which load a data set with its fields and data source and open a streamed Active. The gradient suite has the same mismatch in PublishedPropertiesByName.

I will delete the test and trim the header comment so it ends at the streamed Active opening after loading. I will do the same in the gradient file and its header comment. I could move the by-name checks into some other suite instead, but this change is about keeping these suites focused. Whether the helpers still need by-name coverage somewhere is a separate question. I still need to check whether other tests cover them or whether they are changing, and I will not assume either.

The remaining streaming tests need no edits. The one that ends by checking that Customer reads "Grace" stays as it is. Once the test is gone, I should make sure no include, helper or set is left unused only because of it. IdsInOrder is a likely candidate, since the deleted test called it, and I need to see whether any other test still uses it.